The Video Effect & Water Mark dialog cannot be translated. Its window title, tab names, captions, check boxes, radio buttons, buttons, colour names, preview tooltips, the image file filter and the titles of the colour and file choosers are all fixed English text. Accessible names are English too, so screen readers stay in English on a localised desktop. The main window, Crop and Progress windows are being made translatable at the same time, and this dialog should match them. With no translation installed, every text should stay exactly as it is today.

Today TfrmWaterMark builds its whole interface from bare string literals. They go into QTabWidget tabs, QPushButton, QCheckBox and QRadioButton labels, and the Caption labels. They also go in as the accessible-name argument of Named, MakeSlider, MakeValueField and MakeArrowSpin. The free function WaterMarkCaption starts the title with the literal "Water Mark  ". ImageFilter returns a QStringLiteral. BrowseImage passes "Open" to QFileDialog, and ColorChanged passes "Font Color" to QColorDialog. lupdate cannot pick up any of these, and nothing is looked up at run time, so a translator has no way to reach this dialog.

The fix is to send every user-visible string through Qt's translation lookup and leave the object names alone. Strings such as "frmWaterMark", "btnOk" and "trcPreview" are identifiers that code and tests use to find widgets, so they must not be translated. Inside member functions, tr() gives the TfrmWaterMark context directly. ImageFilter is a static member, so tr() works there as well. WaterMarkCaption is a free function, so I use QCoreApplication::translate with "TfrmWaterMark" as the context, which keeps its text in the same group as the rest of the dialog. That means including QCoreApplication. I translate only "Water Mark" and append the two spaces separately, so translators don't have to keep trailing whitespace.

The truncation logic stays as it is. It counts the characters of sourcePath alone: at 55 or fewer the path is shown whole, and otherwise the first 50 are kept plus the suffix. A longer or shorter translated title does not change where a path gets cut. Source texts keep their current odd forms as keys, such as "&Brows" and the double space in "Process  Added Text". This keeps the English UI byte-identical.

Some shapes in the code need small type changes. The rows table in BuildEffectPage holds const char* captions, and the loop turns them into labels. I make it hold QString so each entry can be a tr() result. The preview's button lambda takes its hint as const char* and converts it with fromLatin1, so it should take a const QString& and receive tr("play") and tr("pause"). The "%" caption in AddSliderRow lives in the anonymous namespace and isn't something to translate. I make it an explicit QStringLiteral so it clearly stays out of translation. The colour combo passes each kNamedColors name through tr(name). That works at run time, but lupdate only extracts those names if the table entries are marked, for example with QT_TR_NOOP in the TfrmWaterMark context. The table's definition still needs a look.

The other windows in this pass follow the same rules. TfrmMain wraps its menus and its job-list accessible name in tr(). TfrmCrop uses QT_TR_NOOP for its spin-box table. The helper preview widgets in Crop and Progress, which are not the dialog class, use QCoreApplication::translate with their owner's context. That is the same pattern I'm using for WaterMarkCaption, so the project stays consistent.

For tests, the key property is that nothing changes when no translator is loaded. The existing checks should pass untouched: the window title for short and long paths, object names, accessible names, tab texts and the image filter string. A useful new test installs a small QTranslator with a TfrmWaterMark entry for "Water Mark" and one for a tab or button caption. It then checks that the window title and that widget pick up the translation, while the path and its truncated suffix stay intact and the objectName stays in English.